Resampling a frame by a fixed window reads the timestamp column twice: once to confirm the index ascends, then again to find each period's rows. On large frames that second trip to memory is wasted. The order check should happen in the same pass as the run-finding, while an out-of-order index is still refused as before.

Today never_descends only takes a whole column. It either runs the AVX2 kernel from row zero over all rows, or loops from 1 to size. For the run finder to check order as it walks, it needs to check a stretch of rows [first, end) that sits just ahead of the cursor. Then those rows are in cache when the walk reads them. So I am generalising it to never_descends_between and keeping never_descends as a thin wrapper over rows 1..size.

Each row i is compared with row i-1. That means first is clamped to at least 1, and an empty range returns true. The AVX2 call must start at pointer offset first-1 with length end-first+1, so the first pair compared is (first-1, first). The scalar loop runs i from first to end. The caller advances its checked mark to the end of each stretch. Stretches then overlap by exactly one row, and no pair is skipped or compared twice across stretches. Tests should pin down a descent that lands right on a stretch boundary, and also a range with first of 0, an empty range, and a single-row range. They should also check that the vectorised and scalar paths agree on the same inputs.